When setup stops, the box says only which file failed, such as "展開エラー : Setup.DB", with no hint of why. The final summary and the next-program error are just as bare. Each message box should add a short reason line under the failure line, while the label keeps only the failure line. Setup should also refuse more broken archive shapes, and leave the setup folder untouched when it refuses before unpacking. It must not hang when Setup.DB is a FIFO, folder or device link. It should install archives made by several LHA tools whose names are Shift JIS, and end a running archiver on SIGTERM or SIGHUP the same way closing the window does.

Today FormCreate asks startUnpacking for an optional fault string and builds one text from the unpack error prefix and that name. It puts the same text in the label and the box, so a user who sees "展開エラー : Setup.DB" cannot tell a missing file from a cut archive from a bad header. The steps after unpacking work the same way: move, register, copy, write and start errors each carry only a path. That is why I want the failure to keep its name and a reason side by side. The label still gets the bare line, and the box gets the line plus the reason on the next line, joined by something like withReason.

The check for the archive itself has a flaw of its own. regularFileBytes skips symlinks and then opens the path with QFile. If Setup.DB is a FIFO, that open blocks until a writer appears, and the window freezes in FormCreate. I plan to read the archive through a regular-file check that refuses a FIFO, a folder or a link to a device before anything opens it for reading. The reason then is that it is not a regular file. I prefer this to a timeout because nothing is waited on at all. The test proves the point: a helper thread opens the FIFO for writing after three seconds so that a blocked run still ends, and open() must return within one second.

The header reader should report why it refuses instead of returning an empty optional. The reasons are a wrong header CRC, a level-1 checksum that does not add up, a / or \ inside a name field, a truncated archive including one cut inside its last entry, bytes after the end marker, a 2 GiB header size, and more than 4096 entries. All of these fail before lha runs. The tests should therefore also check that only Setup.DB and dravik.exe remain in the setup folder. The wrong data CRC and the missing nmocod.dll fail only after unpacking, so those cases are marked as unpacked and skip that check.

Names become byte strings rather than QStrings, because Shift JIS names are not valid UTF-8 and must not be decoded and re-encoded. I want a test that builds archives in several shapes: Unix levels 0 and 1, MS-DOS level 0, Amiga and OS-9 level 1, OS-9/68k and Windows level 2. Each shape ships three Shift JIS names, two of which differ only in their non-UTF-8 bytes. The test checks that each file lands with its exact bytes, that the install still completes, and that tmp.sh holds neither a raw 0x83 nor a replacement character. The last check catches a clean-up script that names such files or mangles them.

A signal is the other way out. A user closing the window already ends a hanging archiver and moves nothing. SIGTERM and SIGHUP should do the same and exit normally. The test has to run the real program with a hanging lha on PATH and the offscreen platform. It waits for the archiver's pid, sends the signal, then expects a normal exit, the archiver gone and an empty prefix. It also kills that pid afterwards so a failing run does not leak a process.

Finally, the existing tests need the new texts. expectStoppedWith takes the whole box and compares the label with its first line. The missing archive or archiver, the folder-creation failure, the read-only setup folder, the archiver past its bound, the final summary and the three next-program failures each get their own reason.